The grid subcommand of varnel-cli always loads its data with the tool's default threading, and the user has no say in it. The render subcommand is gaining a --threads N option, so grid should accept the same option. That lets a user cap or raise the number of threads that read the data, for example on a shared machine. The usage text should list the option.

Right now grid_command reads --range, --skip, --columns and -o, then calls load_data_field with the path, range, skip count, loaded counter and columns. Nothing lets the caller pick how many threads do the load. Render is getting a --threads option whose value goes to load_data_field as a new trailing argument. Grid calls the same loader, so it should carry the same value. I'll add an unsigned threads defaulting to 0, which in the render code means one per core. I'll parse it with the shared parse_threads helper rather than grid's local parse_count. Using the same helper keeps the accepted range and the meaning of 0 identical between the two subcommands, and parse_count writes an int anyway. The new branch mirrors --skip: if the value is missing (i + 1 >= argc) or parse_threads rejects it, grid returns usage_error(kUsage). kUsage gets "[--threads N]" and is wrapped onto two lines.

Grid does no drawing, so it does not need the d3d9 drawing-thread setting that render gets. A test should check three things. First, "--threads" with no value gives a usage error. Second, a value parse_threads rejects also gives a usage error. Third, an explicit count produces the same grid output as the default 0.